The read and write transfers are tied to the whole document object. They reach into its image, texts, error report, band, options, SoftDisplay and SetConvIicDat. The window and the command line plug in through a bag of optional function hooks, and some hooks fall back to the document when unset. This makes the transfer hard to reuse from the session layer. It is also awkward to test, since a test must build a full document and wire six lambdas. I want the transfer to depend only on the narrow data it needs and on one progress listener. The port number and device should be passed in. A failed port open should be reported to the listener.

Right now the transfer code takes a TransferContext that holds a Document&. It uses ctx.doc.IicDat as the image in RunScripts, Write and OlderModel. It builds the protocol from ctx.doc.softFace and ctx.doc.report, and reports errors through ctx.doc.report. It calls ctx.doc.SetConvIicDat before a write and reads ctx.doc.band and ctx.doc.options for the older-model closing sequence. Progress goes through TransferHooks, a struct of std::function members, and every call site checks for null first. softDisplay falls back to ctx.doc.SoftDisplay(), and localTime falls back to LocalNow(). The port is opened with OpenCom() and no arguments, so the device presumably comes from inside PortControl, which the test sets through deviceOverride.

The trouble is the coupling. The session layer now owns the document data, and the transfer should not know about Document at all. Each std::function member adds a null check and a possible default, and the softDisplay default silently reaches into the document. I plan to split what the transfer needs into two interfaces. TransferTarget covers the data side: TransferImage, FoldEdits (the SetConvIicDat step), ImageRead (the SoftDisplay step), TransferTexts, TransferBand, TransferOptions and TransferReport. TransferObserver covers what the transfer tells while it runs: ShowComPercent, MessageBox, Running, PortOpenFailed, RefreshMemoryGrid and LocalTime.

I want virtual methods with empty defaults rather than keeping the hooks struct with new members. A class like CommunWindow can then override only what it cares about. Every hook call site loses its null check, so there is no longer a state where a hook is "unset". LocalTime is the one default with a body: it returns LocalNow(). I define it out of line in this file so the header only needs <ctime>. The target has no defaults, because the transfer cannot do anything without an image, texts and a report. A small Report() helper keeps the three ShowErrLine sites short.

I also add the port number and device to the context and pass them into OpenCom. That removes the test's deviceOverride trick. When PortOpenFailed is set after opening, I call observer.PortOpenFailed() before returning false, so the window or command line learns the transfer ended without traffic. Running(true, …) has already fired by then, and whether it is ever matched by Running(false, …) depends on what the caller does after Start returns false; portOpened_ stays false, so CloseCom is skipped. Write now folds via target.FoldEdits() and stamps the target's image with observer.LocalTime(). Read calls target.ImageRead() unconditionally, where before it used the hook or fell back to the document.

Callers have to follow. CommunWindow takes a Session and implements TransferObserver. Its softDisplay and refreshMemoryGrid function members go away, with the grid refresh probably becoming a signal. The session has to implement TransferTarget or adapt to it, and the command-line path needs the same wiring. The includes change from files/document.h to error_report, text_table and memory_image. The transfer header forward-declares SoftFace, ErrorReport, BandLimits and OptionValues.

The test fixture can implement both interfaces itself. A test should pin down several things. Read calls ImageRead exactly once on success, and only then. Write calls FoldEdits before stamping, and the stamp uses the fixed LocalTime. Percentages arrive through ShowComPercent, and the Running pairs are recorded in order. RefreshMemoryGrid fires only when showMemDat is set. A bad device path triggers PortOpenFailed and produces no frames. The image contents after a read must match what the simulated radio holds, exactly as before.